Opening a record whose memo or rich text field holds a few megabytes freezes the application while the RTF reader parses it. The window stops responding, and there is no sign of how far the read has got. A report that prints such a field also runs silently until it finishes, and it cannot be cancelled. The reader needs to tell the caller how far it has come through a long value, and it needs to let the caller stop partway. The document produced when nothing stops the read must stay exactly as it is today, for valid RTF, for damaged RTF and for plain memos.

Today `TRtfReader::Read(bytes, document)` runs straight through, and `TParser::Run` loops over the whole input without calling out. A caller such as the memo box, the rich edit or the report cannot give the event loop a turn, cannot update a progress bar and cannot stop. I will add an overload of `Read` that takes a progress callable. The callable gets the bytes done and the total, and it returns false to stop. The overload returns false when the read was stopped. The old overload becomes a call to the new one with an empty callable, so existing callers behave as before.

Inside `Run` I want the check to cost almost nothing. I keep a `nextReport` position that is set to `npos` when there is no callable, so the loop compares one number per character. When `pos` reaches that mark, I move the mark forward by a fixed `kProgressStep` and call the callable. A stop breaks out of the loop but still reaches `Flush()` and `builder.Finish`, so the document holds a well-formed prefix rather than half-built state. The alternative is to report on every group or paragraph, but that would fire very unevenly. Plain memos have no groups at all, and the plain-text path in `Read` needs the same stepping, so byte position is the measure that is the same across every kind of input.

There are some edges to watch. The first report comes after one step, never at zero, so short values never call back. Reported positions only grow, and the last one is below the total, since the loop ends at the end of the input without a final call. Input cut off inside a group or after a stray backslash must still finish identically. A stopped read must also replace any old content in the target document, not append to it. The widget and report code that will drive this through `TLongValueLoad` and `report.onRead` needs its own look.

The test builds RTF runs, cut-off RTF and a plain memo, each more than three steps long. It checks that a stepped read gives the same description and plain text as a read in one go. It checks that the reported positions are sorted, that there are at least two of them, and that the last one is below the total. It also checks that a callable returning false yields false and a non-empty prefix that is shorter than the full document.